Passing a very large grid size such as `--grid 99999999999999999999` is treated as malformed input, not as a size that is too big. It should produce the same "--grid: a grid may have at most 16777216 nodes" error that `5000x5000` gives, so users learn what is actually wrong.

In `ParseGrid`, the digit loop stops once `value` exceeds 1LL << 31. The check after the loop then returns an empty vector when `value > 1LL << 31`, which is the same result as a missing number or a bad separator. So any size above 2^31 is reported as a parse failure, probably with the generic malformed-grid message. A value of exactly 2^31 passes and is clamped to 2^30. The boundary is arbitrary, and the overflow guard is doing the job of a size check.

I'll consume every digit and saturate at each step with `std::min(value * 10 + digit, 1LL << 30)`. Since `value` never exceeds 2^30, multiplying by 10 cannot overflow a long long. Any huge size then becomes just "too large", and the later node-count check rejects it with the proper message. The empty-number case (`end == at`) and the separator handling stay as they are. A usage-error test with a 20-digit size should pin the "at most 16777216 nodes" message.